The upgrade setup mixes what the command line asked for (auto mode, fast, model, port, pages, log-settings and the rest) with the state of the current pass. That makes it hard to see which fields must survive a reset. The command-line choices should sit together as one clearly separate part of the setup, which the pass reset leaves alone. Every user of these choices, including tests and the fuzzer, should keep working.

Today CUpgradeSetup holds logSettings, fast, dx710Boot, autoMode, fromFiles, keepUnitConfig, unattended, pages, forcedModel and portOption as loose members. They sit next to pass state such as portName, configChanged and unitMode. The UpgradeSetup test asserts that Reset keeps the command-line values, but nothing in the class shape says which fields those are. I am grouping them into a plain struct, RunOptions, held as an `options` member. I am not marking them with comments or splitting the class further, because a struct gives one obvious place to add future options. It also gives Reset an easy rule: leave `options` alone. I keep the existing comments: the one on unattended, and the one saying portOption is kept as typed because device paths are case-sensitive.

This is a rename of the access path only, so every reader and writer has to move to `setup.options.X`. That means the option table lambdas and ReadMcu/ReadModel, the COM port step's IsNeeded, the flash session (unattended, fromFiles, portOption fallback, logSettings for Retrieve/Restore), the fuzzer checks and the tests. In this wizard test file, the four places that preset Record().portOption become Record().options.portOption, and their expectations stay the same. The reset test should keep pinning down that the options it sets survive Reset while the pass fields clear. Other uses elsewhere in the project still need a look so the build catches nothing missed.